When a host listener of the editor unregisters another listener while the editor is notifying them, the notification can skip a listener or call one twice. Each listener still registered should be called exactly once per notification, and one removed mid-notification should not be called.

Today hostListeners is a plain juce::Array walked by XListenerList::XcallReverse. That walk starts at the last index and steps down, clamping the index only when the list shrinks below it. That covers a listener removing itself or a later one. It breaks when a listener removes one at a lower index. With A, B, C registered, if C removes A, the list becomes B, C, the index moves to 1, and C is called again before B. Patching the clamp would only move the bug around, and the same helper serves the selectable display, GUI component, pin, container and modal-dialog lists.

So I'm switching the member to juce::ListenerList and having xcallHostListeners use its call. A listener removed during the walk is then not called by it, and one added during the walk waits for the next. I'll state the removal rule in the comment. The code that registers and unregisters host listeners still needs a look. If it goes through XListenerList::Xadd or Xremove, it needs the ListenerList overloads that skip null. Any code that indexes hostListeners like an array has to change. A test should have one listener remove a lower-registered one during a notification. It should check that the removed listener is not called and that no listener is called twice.